The new block renderer for LV2, VST 3 and CLAP has to keep every note start and release in a dense MIDI block. It therefore has to know beforehand whether the engine's event queue still has room for a message. Today the engine has no way to tell it how much space is free, or how many releases a note-off would queue.

Today noteOff loops over kVoiceCount voices. Before the loop it checks the note range once, and for each one it checks whether noteAfterPendingStart matches the note. It queues one EVENT_NOTE_RELEASE per matching voice, and if the queue is full it marks overflowRelease for that voice. From outside, the engine only reports queuedEventCount. The capacity stays private as kEventCapacity, so a caller can't work out whether a message fits. The block renderer wants to render up to a message's frame when the queue can't take it. To do that it needs the free slots, meaning kEventCapacity minus eventCount, and the number of releases a note-off would produce.

I'll move the matching test into a private holdsNote, and noteOff and a new voicesHoldingNote will both use it. That way the count can't drift from what noteOff actually queues. The range guard moves inside holdsNote, so a note outside kLowestMidiNote..kHighestMidiNote still matches no voice. A test should pin that voicesHoldingNote equals the number of releases noteOff queues, including a voice with a pending start, a voice that never started a note, and an out-of-range note. It should also check that freeEventSlots falls by one per queued event.